In the exported PDF picture of a night, each tiny gap in the readings comes out as its own grey rectangle. Many of these are far narrower than a pixel, and PDF viewers draw each one as a visible thin line. This clutters the gap shading and misrepresents the data. Gaps that small should not appear.

Right now the grey lambda in DrawPanel fills a rectangle from panel.X(from) to panel.X(to) over the full height of the panel area for every run of time without a valid reading, however short it is. On a raster image a sliver like that blends away. In a PDF, though, viewers give every filled rectangle at least a hairline, so a long night with many brief dropouts gets striped with grey lines. I want to skip the fill when the on-screen width, panel.X(to) minus panel.X(from), is below 0.25. I check the width in device terms, not the time span, because the same gap can be wide or negligible depending on the panel's scale.

I am not merging neighbouring gaps. The loop already builds one rectangle per run, and that is enough here. Gaps at or above the threshold are still drawn as before, and a test should pin down both sides of that line. I should probably also check whether X can run right to left, because then the difference would be negative and every gap would be dropped.